The inverted lists in the Orvanel index and the neighbour arrays of the HNSW graph levels are still held in plain vectors. The token codes already sit in the index's own buffer type. These u32 arrays should be stored and loaded the same way, so the large index arrays are handled consistently when an index is built, read from disk and searched.

Today Orvanel::inverted_lists is a std::vector<uint32_t>, and so is Graph's neighbours_. read_index fills both with in.sequence<uint32_t>(), while the codes already come in through in.sequence<uint8_t, Buffer<uint8_t>>(). So the reader already knows how to produce a Buffer. I want the u32 arrays to follow that pattern: the field types, the Graph constructor, all_neighbours(), read_index and build_from_coarse all switch to Buffer<uint32_t>. I could wrap only the index field and leave Graph on vectors, but the graph neighbours are the other big flat u32 array, so I am moving both together.

This relies on Buffer offering what the callers use on these arrays, and that still needs a look. GrowableGraph::freeze probably appends to its neighbour array. build_from_coarse constructs the lists sized to list_offsets[n_centroids] and then writes each one by index. Graph's defaulted operator== needs Buffer to compare. The SameIndexWhateverTheThreadCount test compares lists from runs with 1, 4 and 1 threads, so it should keep pinning down that the lists and graphs come out equal. A read-after-write round trip should also show that Buffer-backed lists and neighbours survive serialisation unchanged.